The document command tests for refused saves, unreadable opens and the read-only compiled-document case all repeat the same steps. Each one scripts the file dialog if the menu item needs it, expects one OK message box, triggers a File menu item, checks that exactly one box appeared, and then inspects that box. The copies make the tests hard to read and easy to let drift apart. I want each test to say only which menu item it runs, what the dialog answers, and what the resulting box must say, with the single-box rule still enforced in one place.

At present, RefusedSavesSayWhyAndWhere, OpenFailuresNameWhatCouldNotBeRead and two spots in CompiledDocumentOpensFromAReadOnlyFolder all do the same thing. Each builds a FileDialogScript (except the read-only folder save, which builds none), adds ExpectOpen or ExpectSave when a dialog comes first, builds a PromptScript with ExpectMessage(MsgResult::OK), and triggers Item(...). Each then asserts prompts.Boxes().size() is 1 and reads Boxes()[0] for text, and all but the read-only folder save also for title and icon. The save test also branches to pick mnuSave or mnuSaveAs and script the save dialog only for the latter. The read-only folder test wraps one copy in its own braces so that its scripts end before the next open.

I'll move this into a protected fixture helper, OneBoxFrom(item, open, save), next to the existing helpers. It returns the ScriptedPrompter::Shown box. Empty QStrings for open and save mean no dialog expectation, which covers all three call shapes: mnuSave with no dialog, mnuSaveAs with a save path, and mnuOpen with an open path. Returning the box by value lets callers write EXPECT_EQ(box.text, ...) or chain .text directly, and the save-test branch becomes a single conditional expression.

One point needs care. The old code used ASSERT_EQ on the box count, and a fatal assertion inside a helper only returns from the helper, not from the test. So I'll use EXPECT_EQ inside the helper and return a default-constructed Shown when no box appeared, instead of indexing an empty list. A missing box then reports the count failure plus mismatching field checks, and it cannot crash. If two boxes appear, the helper still returns the first and flags the count. That is slightly weaker than stopping the test, but the failure is still reported. Since the helper's locals live only for the call, the dialog and prompt scripts are torn down before the caller's later checks. This matches the old scoped block in the read-only folder test, so its braces can go. The ordering also matters: the save test creates its FileRefusals before calling the helper, and that stays so. I should check that FileDialogScript with no expectations behaves as it did when it was constructed unused in the mnuSave case. It was constructed unconditionally in the save test before, so there the helper's behaviour is identical; the read-only folder test's save built none.

The title and icon expectations stay at the call sites because they differ per test: "Abort File Write" and "Abort File Read" with MsgIcon::Critical, and "Download Unavailable" with MsgIcon::Exclamation. The helper only guarantees one OK-answered box. Comparing text for the read-only-folder save stays inline with the exact string.

Nothing outside this test file has to change for this. The fuzz harnesses are being cleaned up in parallel by moving the archive-import scratch setup into a shared StartArchiveImport in the fuzz support header. That is the same kind of deduplication, but it is independent of these tests.

The tests should still pin down the same things as before. Exactly one message box appears for each refused write and each failed read. Its text names the folder and reason, and its title and icon match the failure kind. Afterwards the document path, the modified flag and the open state are unchanged as each test already checks. I'll confirm that each rewritten case still fails if a second box appears or none does.